Row dates whose day runs past the end of their month, such as {2010, 2, 30}, make IsMatch throw today. A filter value's m/d/yyyy rolls such a day into the next month, so 2/30/2010 reads as 2 March. Row dates should roll over the same way, so that rows and values agree. Dates with an unreadable month, a day of 0 or above 31, or a refused year should still throw.

Today LoadDateText refuses a month outside 1..12 and a day outside 1..DaysInMonth before it formats "%u/%u/%i" and reads it back. The native path in LoadField takes a date only when its day is at most the cached MonthEntry length, and sends anything later to that text path, which throws. The filter's LoadField does the same check and throws "no such day". The text reader already rolls a day past the month's end into the next month, so these checks are the only reason rows and values disagree. I want to drop the checks, not copy the rollover into them. In the native path, first + day - 1 already rolls correctly once I cap the day at 31. That makes MonthEntry::length, and its assignment in MonthStart, unused. Days above 31, day 0 and month 13 still fail on the text path. The header comment needs to describe the rollover too.

The test should check that both paths roll the same way. On the native path, {2010,2,30} should match 3/2/2010, {2024,2,29} should stay a leap day, and {9999,11,31} should read as 12/1/9999. On the text path, {32000,2,30} should read as 3/1/32000. For each of these, equality should hold, op 4 should not match, and the row text should be checked. The test should also confirm that {2026,1,32}, day 65535, all zeros, negative years and 1950 still throw.